Looking up a caller's name is slower than it should be, and it can return stale results. Every lookup opens the names file. For about two seconds after the file changes, every lookup also reads the whole file again. Long numbers probe the index once for every prefix length. Worse, an edit that keeps the size and timestamp is judged only by a 64-bit checksum, so a collision would keep the old names. Lookups should cost almost nothing while the file is unchanged. They should stay fast for long numbers, and they must always reflect the file's current content.

Today RefreshIndex always opens the names file and fstats it. It compares device, inode, size and the modification time in nanoseconds with what the index remembers. It skips rereading only when the last read happened more than kDoubtNs, two seconds, after that modification time. Inside that window it reads the whole file and computes an FNV-1a checksum. It rebuilds the index only if the checksum or the size differs. An unchanged file therefore costs an open, an fstat and a close on every lookup. A freshly written file costs a full read on every lookup for up to two seconds.

The two-second window is the real cost, and it is sized for the worst case. On a file system with nanosecond timestamps, the timestamp comes from the kernel's coarse clock, which ticks every few milliseconds. So 100 ms, kFineDoubtNs, covers many ticks. A file system that keeps whole seconds, or FAT's two seconds, shows it by a modification time with zero nanoseconds. For those I keep a margin above two seconds, kCoarseDoubtNs. I put the choice in InDoubt on the index, next to SameIdentity. The doubt is measured from the mtime to the last read, verifiedNs, not to now. So once one read lands past the window, no later lookup reads again until the identity changes.

For the fast path I stat the path before opening anything. If SameIdentity holds and the index is not in doubt, the lookup returns after that one call. Otherwise I open the file and fstat the descriptor. The identity I store must be that of the file actually read, even if the path was replaced in between. If the stat fails, the code simply falls through to the open, which reports 4001 as before.

The checksum goes away. When the file is reread, the data is already in memory, and comparing it with the stored content is exact at a similar cost. Keeping a hash would only add the chance that a collision hides an edit. ReadAll gets the expected size so the string is reserved once. I also replace find_first_of in LineBody with a plain scan, which gives the same cut at CR, LF or NUL.

On the lookup side, LookupName tries every prefix from the longest entry length downward, and each try hashes into the unordered_map. Most prefixes are not entries. I add two cheap rejections, both filled in Build only for numbers that win the tie rule. The first is a bitmask of the entry-number lengths that occur. The second is a one-bit-per-hash filter sized to a power of two of at least 8 bits per line, with a minimum of 64. A clear bit means the prefix is certainly absent. A set bit still goes to the map, so results cannot change. An empty file leaves the filter all zero, and every prefix is rejected. The length mask only represents lengths below 64, so I still need to look at how long a number NumberOfLine can return.

Tests should pin down a few things. An edit that keeps the size, made within the same timestamp tick, must be picked up. The same must hold on a file whose mtime has no nanoseconds. Duplicate numbers must still resolve to the line the tie rule keeps. Longest-prefix matching must give the same answers as before, including numbers longer than any entry. A missing or unreadable file must still log 4001, and a failed read must invalidate the index.